Several sources, including the lens-import refusal test, have lines that run past the project's column limit. Other lines break braces and argument lists in ways the formatter would not. The code should match the project's formatting style so that running the formatter leaves these files unchanged and formatting-only noise stays out of later reviews.

In the RefusalsNameWhatIsWrong test, one EXPECT_NE line checks that a two-number dist_coeffs is refused with the text "dist_coeffs: 4 x 1 matrix with 2 numbers". That line runs well past the column limit. The line just after it already wraps std::string::npos onto a continuation line aligned under the first argument. I break the long line the same way, so both calls read alike. The test's logic, the strings it searches for, and the storage inputs all stay exactly as they are.

The same cleanup probably belongs in the neighbouring sources. In the lens test, opening braces of TEST bodies and constructors sit on their own lines and need to move up. Some trailing comments need two spaces before them. In the CLI command and the survey test, long option descriptions, lambdas and string literals need rewrapping. Nothing here changes behaviour. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.